A remote call that is waiting for a reply cannot be cut short by the host, for example when the user presses Ctrl-C. The call blocks until its reply deadline passes. Hosts need a way to interrupt a pending call promptly, so the program stays responsive. The call should then fail with the usual no-reply code.

Today a call waits for its reply until the reply deadline. At that point it returns -14 and the connection is dropped, and only Initialise reconnects. A host whose signal handler wants to stop a pending call has nothing to reach the wait. Setting a flag does not help, because a blocked wait never looks at it. The usual answer is the self-pipe trick. At Initialise the library reads a descriptor number from an environment variable, TQBSE_INTERRUPT_FD, in the same way the other settings documented in this header comment are read. The library then watches that descriptor alongside the connection in every wait. On Windows this has to be a socket handle, since select-style waits only take sockets there.

When the descriptor turns readable, the call ends exactly as at a reply deadline: it returns -14 and drops the connection. Reusing the existing code path saves inventing a new failure code. Bytes left over from an earlier interrupt must be drained when a call begins, otherwise the next call would abort at once. The library never writes to the descriptor or closes it, because the host owns it. An unset or invalid value should probably leave the feature off. Tests should pin down three things: an interrupted wait returns -14, stale bytes are discarded before the next call, and the connection needs Initialise afterwards.